When the dialog's body content scrolls, the rounded corners at the bottom of the panel (and at the top when the header is short) get smeared. Barrier pixels in the corners are dragged along with the scroll. The content area should stay clear of the rounded corners so scrolling never disturbs them.

At present relayout puts the header band at the top with a height of headerHeight, which is two fourteenths of the panel height. It gives content_ everything below that, right down to the panel's bottom edge. The panel has rounded corners, so the content rectangle's bottom corners cover pixels that belong to the dimming barrier, not the white panel. When the content scrolls, its own rectangle's pixels are moved, so those corner pixels slide with the scroll. A very short panel can also leave headerHeight smaller than the corner radius, which exposes the top corners the same way.

The simplest fix is to keep the body out of the corner zones. Its top becomes the larger of headerHeight and kCornerRadius. Its height shrinks by kCornerRadius at the bottom and is clamped at zero so tiny panels don't produce a negative height. I prefer this to clipping the content with a mask because it needs no extra painting. The class comment should say that the body ends above the bottom corners. A test should check content_'s geometry: it ends kCornerRadius above the panel bottom, it never starts above kCornerRadius, and its height stays non-negative for small panels.